When several programming sessions run back to back, for example a backup read, then a write, then a read-back, the next session on a fixed port gives up after one second of unanswered greetings. The radio may still be busy with the previous end frame, so the chain fails with "Communication False". A session that follows another should keep greeting for longer before it fails.

Today RunTick, on entering the greeting phase on a fixed port (not auto-search), sets timeoutAt_ to now + kGreetingTimeout, which is 1000 ms. The greeting repeats on kGreetingTick and the session fails when that deadline passes. That fits a single session. A chained safe write, though, starts a new session right after one that just sent its end frame, and a radio that restarts slowly ignores the first greetings. I want the specified 1 s to stay the default and let the caller ask for more patience. So I give the session a greetingTimeout_ member, defaulting to kGreetingTimeout, with a SetGreetingTimeout setter that must be called before Start. I add kChainedGreetingTimeout of 10000 ms beside the other timings. I don't change the constant globally, because a lone session against a missing radio should still fail fast. Auto-search stays untouched, since it sets no greeting deadline in this path.

The chain also needs to know how far a write got, so I expose stepsSent(), which returns cursor_. A write's band request isn't counted. The tests should pin down three cases. A radio silent for 20 greetings still fails after 4 sends with the default. It succeeds with the longer timeout, with 21 greetings 300 ms apart followed by ReadMemory. With no radio, it gives up after 34 greetings, the last at 10.2 s and the failure at 10.3 s.